Newly added graphs often get a colour that an existing graph already uses, so curves become hard to tell apart. This affects study marks, new graphs and tables, and offered tangent and normal lines. Study marks also lose their caption when their addition is undone and then redone, and the marks are small on the curve. A new graph should get a colour no graph has yet, and marks should keep their caption through undo and redo.

Today the add dialogs and `AddStudyMarks` pick a colour with `ProposedColorItem`, which only advances `ColorCounter` and skips the background. It never looks at the colours already in the document. The offer for lines even computes its own `(ColorCounter + 2) % items`. I want a single rule: the first proposed item that no graph has. For that the document has to expose its graphs' colours. A `GraphColors()` accessor in list order is enough, and `FreeColorItem` can take that list. The caption problem comes from `AddStudyMarks` calling `SetCaption` after `AddStep` returns. At that point the step has already captured the entry, so redo restores the uncaptioned one.

Setting the caption afterwards through a separate undo step would split one user action into two. Instead I let `AddStep` take an optional `caption` and apply it after `Add` but before the step stores the entry. An empty caption keeps the graph's own. The marks also get a point size of 6 with the box's largest item, index 6. Tests should pin down a few things. An added-marks step, undone and redone, keeps its caption. A proposed colour skips both the background and the colours already in use.